When a seat's player is in watching mode and the computer plays that seat, a close or slide the player sent just before the switch can still arrive and be acted on. A late close interferes with the computer's roll. A late slide shows tiles down that nobody will shut. The server should ignore both from a watched seat.

In closethem, a request from the current seat is checked for turn and validity and then parsed and applied. In slide, the server checks that the seat is the sender and the current seat before relaying. Neither looks at player_[seat].watching. A message that was in flight when the computer took the seat over is therefore treated as a real move. The comment in the change says the other tables have already put the sender's selection back up, so relaying a late slide would leave tiles shown down on every table.

I drop both messages right after the existing seat checks. In closethem the guard is skipped when fromSlot is 0, which is probably how the computer's own closes come in, so those must still pass. I log the ignored close. A late slide is frequent, so I drop it without logging. Tests should check that a watching seat's close and slide are both dropped, and that a close from slot 0 still goes through.